Control charts draw the mean and the ±2σ and ±3σ limits as flat lines at their current values. Each point, though, was judged against the limits in force when it was taken, so older points can look wrongly flagged, or wrongly unflagged, against today's lines. The limits should appear as they stood over time, stepping where they changed, with labels still giving the latest values. Charts also need to show some points as open rather than filled markers. They also need an optional logarithmic y axis, because some rates span several decades and crowd together near zero on a linear scale.

Today the chart drawing code knows one kind of level: a horizontal line across the plot at `l.y`, labelled at that height. `YRange` takes in every point's `y ± error`, every level's `y`, zero if the axis asks for it, and adds a margin. The y scale always comes from `NumberScale`. `DrawSymbol` always fills the marker with `FlagColour`. The chart-building side now hands me more than that. Each limit level carries `steps`, pairs of x and y placed halfway between consecutive judged points. Points carry a `hollow` flag, and the chart has `logarithmicY`. The JSON writer already emits all three, so the painter is the part that ignores them.

For the stepped levels I keep the plain line when `steps` is empty. Otherwise I build a `QPainterPath` that starts at the plot's left edge at the first step's height. For each step it runs horizontally to the step's x and then vertically to the new y, and at the end it runs on to the right edge. I clamp each x with `std::max(plot.left(), X(x))` so a step left of the visible range cannot drag the path outside the plot. A path is better than a run of separate segments because the dash pattern of the level pen carries on unbroken through the corners. Since `drawPath` fills as well as strokes, I clear the brush first. Otherwise whatever brush the earlier drawing left behind would fill the area under the step curve. Labels stay at `Y(l.y)`, the last point's value, which matches what the chart builder writes into the label text.

The range has to cover the steps too. An early limit can sit well outside the final one, and a stepped line drawn off the plot would be worse than useless. So `YRange` adds every step's y alongside `l.y`.

The logarithmic axis changes the range logic more than anything else. Zero and negative values have no place on it, so when `logarithmicY` is set I add `y - error` only when it is positive, and `y + error` only when `y` itself is positive. I then return early. I skip the levels, the forced zero and the 5% linear margin, because `LogScale` already widens the range to whole decades. The ±3σ limits are also often negative or near zero for low rates, and they would drag the range down by decades. The layout then picks `LogScale(yr.lo, yr.hi)` in place of `NumberScale`. As the scale code reads, `LogScale` falls back to usable bounds when `lo` or `hi` is not positive, so an empty or all-zero series should not break it. Whether an empty `Range` hands over sensible values still needs a look.

Hollow points get a white brush and a slightly heavier outline (0.8 rather than 0.5) so the shape still reads. The outline colour still follows the flag, and so does the shape: circle, square or diamond. A hollow point stays readable in a grey printout just as the filled ones do. I pass `pt.hollow` through the existing two-pass loop, so flagged points still draw on top of normal ones.

For tests, the JSON round-trip should carry `"hollow"` and `"steps":[{` through unchanged. `LogScale` deserves its own checks. A range of 3 to 4000 should snap to 1 and 10000 with 1-2-5 ticks, 100 should map to the middle, and 0 should map to the bottom. Small values such as 0.02 should start at a label of 0.01 with the right number of decimals. The drawing itself is best checked by rendering a chart with stepped levels and a hollow point and looking at the result.